The fake machine used in tests builds a sysfs tree for port discovery. It writes class/tty/NAME/dev for a node that links to a pseudo-terminal, but it gives no way to reach that tty folder from the device number, as real sysfs does through dev/char/MAJOR:MINOR. Port lookup by node path should find the tty through that number, and tests of it need the fake tree to provide the link.

Today, when a fake node's target is a character device, the helper writes "MAJOR:MINOR" into class/tty/NAME/dev and does nothing more. portOfNode is moving away from scanning class/tty and comparing each dev file. Instead it will resolve <sys>/dev/char/MAJOR:MINOR with fs::canonical and take the tty name from the folder that link reaches. That is what the kernel provides, and it avoids guessing which tty is meant when several share a number. So the fake tree must create that link, or the tests of a named port would find nothing.

I build the number string once and use it for both the dev file and the link name. I create sys/dev/char if it is missing. I remove any entry that already has this number, because a pseudo-terminal number can repeat across nodes the fake adds, and create_directory_symlink fails when the link's own path already exists. The link points to the class folder, so its device subfolder and facts are reachable through it. A test should check that a node linked to a pty gives the expected port name.